When a far bank doesn't reach the right edge of the scene, its continuation copies the picture's very last column of pixels. That column is the picture's outline, so a dark smear runs to the edge instead of level ground and water. The bank should carry on seamlessly as its own ground and water.

Right now, when `layer.continues` is set and the picture stops short of `width()`, `compose` stretches the source column at `picture.width() - 1` across the gap from `place.right() + 1`. That column belongs to the outline drawn around the bank art, so the extension takes the outline's colour and not the ground or water. I'll sample a column a little inside the picture instead, and start the stretched strip that same distance to the left so it paints over the outline's end rather than leaving it standing between picture and extension. The inset is `ceil(2 * View::scale())` device pixels, which is at least 1. The matching source offset is converted with `ratio`, which I take to be the source-to-drawn factor; that still needs a check. It is clamped at 0 for a picture narrower than the inset.

The test should compare the pixel at the scene's right edge with a pixel well inside the bank. It should use rows clear of stones and ripples, and allow a small colour tolerance, because scaling blends neighbouring pixels, so exact equality is too strict.